Backup text that starts with U+FEFF, such as a name, e-mail or note, does not survive a round trip. The JSON reader takes the leading character for a byte-order mark and drops it. Written and read back, every text must come out exactly as stored. Only a mark before the whole document should be discarded.

Today appendString escapes only quotes, backslashes and control characters. A U+FEFF therefore goes out as its three raw UTF-8 bytes. Qt's JSON reader drops that character when it opens a string with no escapes, so a text like "\uFEFFAB" reads back as "AB". I will have appendString write the three-byte sequence as \ufeff, as it already does for other escapes. That covers what we write ourselves. Documents built by QJsonDocument, or files already on disk, still hold raw marks. So I also need escapeByteOrderMarks. It walks the bytes, tracks whether it is inside a string (stepping past each backslash and the character after it, so \" and \\ don't flip the state), and rewrites marks only inside strings. A mark before the first value stays a byte-order mark.

Edge cases: two marks in a row, a mark in mid-string, a mark after \", U+FFFE (which must stay untouched), and documents with no mark at all, which are returned unchanged. The reader in BackupDocument probably needs to run this before parsing, which I still need to check. A test should read each case back exactly and then round-trip it.